When a binary table's rows take no bytes (for example a single 0J column) and the output file can no longer be written, as with a full disk, a table that declares a huge row count can hold the writer for a very long time. It should finish at once. It should still count every declared row as done and show the same progress figures as any table of that size.

`write_binary_rows` goes through the `naxis2` rows one at a time and prints a percentage figure at each hundredth of them. With `naxis2` at `INT32_MAX` and no bytes per row, nothing is read from the stream, so an empty input never ends the loop. A failed output file probably doesn't end it either. That leaves about two billion iterations of per-row work that produce nothing. I need to check what the loop does for each row once the file has failed, because that is probably where the time goes.

The simplest fix would be to stop the loop as soon as the output fails. That would change the return value and drop progress figures, and the caller relies on `done` to report how many rows were written. So I want to keep the observable result: `done` equals `naxis2`, and the progress output is exactly the 100 figures from `000%` through `099%`, at rows 0, 21474837 and so on, as for any table that size. I'll skip the useless per-row work and jump between progress points, still emitting each figure. The failure must still surface when the file is closed, so `close()` returns non-zero.

The test uses an empty input file, `/dev/full` as the output, one 0J column and `INT32_MAX` rows. It captures stdout, counts the carriage returns with `std::count` (which needs `<algorithm>`), and checks the first and last figures. It also has to finish quickly.